The end-to-end test for a bad configuration in the headless program re-runs the whole program once per parser error: an unknown key, a missing device, a missing record folder, two sections recording into the same file, a duplicated section, and a missing status folder. Each case is a full process start, so the test is slow, and it repeats what the configuration parser's own tests should cover. The end-to-end level only needs to prove that a refused configuration stops the start with exactly one message line and exit status 2.

Today BadConfigurationStopsBeforeAnythingStarts builds a table of six configurations and, for each one, writes bad.ini, starts KESTREL_HEADLESS_PROGRAM with --config through a fresh Child, waits up to 5s, and checks exit status 2, exactly one newline in stderr, and that the expected message appears as a substring. Most of the table is about which messages the parser produces for which inputs: line numbers, section names, the folder-does-not-exist text, the clash between d.csv and d.x.csv. That is parser behaviour, and running a process per case makes those checks slow and awkward to extend.

What the end-to-end test alone can prove is the plumbing: the parser's refusal reaches stderr as a single line, prefixed with the program name and the config path, and the process exits with 2 before anything starts. One case is enough for that. I pick the misspelt key recrod, because it is the simplest and gives a fully predictable line. I add a comment saying the table of refusals belongs in the configuration test. Before I drop the other five cases, I still need to confirm that the configuration test really covers each of them, and especially the status-dir and duplicate-record-file cases, so that no coverage is lost.

For the single case I switch to the fixture's StartHeadless and Log() helpers rather than a hand-managed Child with its own bad.out and bad.err files, so it matches the other tests in the suite. I also tighten the assertion from a substring search plus a newline count to an exact comparison of the whole log: "kestrel-headless: " plus Path("kestrel.ini") plus ":3: [mux/a]: unknown key 'recrod' (device, record)\n". That one equality pins the prefix, the path, the line number, the list of known keys and the fact that there is exactly one line. I probably need to check that StartHeadless writes its config to kestrel.ini, since the expected path depends on it.

Along the same lines, the driver and session tests are also trimmed: the two open-failure driver tests become one loop over refused-open and refused-settings, and a session test that overlaps with them goes away.